The Settings page has no place that shows which account is signed in, and no way to manage the session from there. Users should see their account and session controls alongside the settings categories, so they can tell who they are logged in as without restarting.

Right now `_build_main_panel` builds the `SettingsPage` from the shortcut sequences and adds it to `content_tabs`, but nothing about the signed-in account appears anywhere in the settings UI. The only credential flow is the `SignInDialog` at startup in `main`, which routes through `_verify_credentials` on the window. I want an account/session box hosted next to the settings category tabs. I'll do it by attaching a separate widget to `settings_page->settings_category_tabs` through a helper in a new `gui/shell/account_session_box.h`. The alternative would be to construct it inside `SettingsPage`, but that page only receives shortcut sequences and `content_tabs` as its parent, not the window.

The helper takes the window by reference so it can reach session state and verification. In `main` the sign-in lambda now returns the result of `_verify_credentials` instead of discarding it. The box probably reuses the same path, which would explain that. I still need to check how `_verify_credentials` and its callback handle an in-flight request when the box is the caller. The attach call has to happen after `settings_page` exists and before the tabs are shown. A test should confirm the box appears in the settings category area, shows the current username, and that triggering verification from it reaches the same `_verify_credentials` callback as the startup dialog.